The neighbourhood filters (sharpen, edge overlay and the like) currently keep a luma value for every pixel of the frame in the caller's scratch buffer, so the scratch grows to width x height. That memory is wasted at large frame sizes. The filters only need a few rows at a time, so the scratch should stay small while output stays identical.

Today filterNeighbourhoods resizes scratch to width·height plus three padded column-sum rows and computes luma for the whole picture up front. It then walks the rows, passing row y−1, y and y+1 (clamped at the edges) to sumColumns. Only three luma rows are ever live at once, so I'll keep them in a ring of three slots, with row r stored in slot r mod 3. Each row's luma is computed just before the first output row that needs it. Rows 0 and 1 are computed before the loop. At row y I compute row y+1 only when y ≥ 1 and y+1 < height. Because luma comes from src and src never overlaps dst, filling rows lazily gives the same values as before. Height 1 must work too: every index clamps to slot 0, and row 1 is skipped.

Scratch then needs 3·width plus 3·padded entries. The header comment promised growth to width x height, so I'm rewording it: the buffer grows as a frame needs, and it also holds the halftone's thresholds. Whether the halftone path's own sizing fits that wording still needs a look. Tests should compare filtered output against the previous whole-frame results for heights 1, 2, 3 and larger, for odd widths, and for strides larger than the width. They should also check that the scratch size no longer scales with height.